In the palette's result rows, a video or channel subtitle that comes from outside, such as a creator's name, is pasted straight into "Channel · …" or "… · duration". If that name holds a line break, a tab, or an unclosed bidirectional override, it can break the line or visually reorder the separator and timecode after it. Each row's subtitle should read as one line, whatever the name contains.

Today `result_row` formats `entry.subtitle` directly. For a channel it gives "Channel · {}", or "Channel" alone when the subtitle is empty. For a video it gives "{} · {timecode}". Because the external text comes before " · " in the video case, an RLO left open in the name flips the separator and duration that follow it. A newline or other control character does damage of its own. The new `orvo::text::one_line` helper turns control characters and line/paragraph separators into spaces, closes any open embedding or isolate, and drops stray closers. `Text::with_max_lines` now also applies it, but only to the whole finished string. By then the overflow has already leaked into " · timecode". So I clean the subtitle itself before it is formatted.

I bind the cleaned value to a local, `outside`, and use it for both the empty check and both formats. One edge case: a subtitle made only of stray PDF/PDI marks cleans to empty, and a channel row then falls back to plain "Channel". A test should pin a video subtitle ending in an open RLO, expecting a PDF before " · ". The window title and the playlist line receive the same treatment elsewhere.